When the game is killed instead of shutting down normally, the shared-memory segment that holds the window's pixels for the X server can outlive it. Stale segments then pile up on the system. The segment's permissions should also allow only the owning user to read it. I want the segment to vanish with the game however the game ends, and I want a test that checks this.

X11ShmPicture::Create builds a System V segment, and Show asks the server to copy from it. I still need to check exactly where the current code calls IPC_RMID and what mode it passes to shmget. If the removal only happens in the destructor or cleanup path, a killed process leaves the segment behind. The fix is to create the segment with mode 0600 and mark it for removal as soon as both the game and the X server have attached. The server's attach has to be confirmed first, probably by syncing the display after XShmAttach, so the removal cannot race the server. After that point the kernel frees the segment once the last attachment goes away, with no cleanup code needing to run.

To test this, the picture needs a way to expose its segment id. I'll add a const SegmentId accessor that returns the stored shmid. The test creates a window and a 64×48 picture, then calls shmctl with IPC_STAT. It expects shm_nattch to be 2, one for the game and one for the server. It expects the mode bits masked with 01777 to equal SHM_DEST | 0600. The test skips when DISPLAY is unset, like the other real-window tests.